The palette, picture and section design objects, along with the bitmap mapping code, are tied directly to the full pattern document class. They include its header and reach into its members. They should depend only on the narrow owner interface they actually use, so they can be built, reused and tested without a whole pattern.

Today OPalette takes an OPattern* as its owner. It includes the pattern model header, and Update copies from the pattern by dereferencing its public Palette member. OPicture does the same: it reads Settings->PLineSpacing and NeedleSpacing straight off the pattern and pulls colours from Palette. OSection and the bitmap mapping helpers also name OPattern directly. This couples low-level design data to the whole document class. I want an abstract ODesignOwner that OPattern implements. It exposes GetPalette and GetSettings plus the Apply*, Compute*, Changed and paint hooks as virtuals, and it takes over the shared counts and grids.

I use accessor functions rather than moving the unique_ptr members into the base. That keeps ownership inside OPattern and lets the interface stay pure.

For the palette, the only behavioural point is that Update still does nothing when Owner is null and otherwise assigns from the owner's palette. Tests should check that a palette or picture built with a stub owner updates from that owner's palette and settings. They should also check that the picture's aspect ratio still falls back to 1.0 when the spacing gives a non-finite or non-positive ratio.